The SDL backend cannot make a top-level window translucent, so windows that should fade or show through are drawn fully opaque. The backend needs whole-window opacity (255 meaning opaque) where the display can blend windows, and a plain window wherever it cannot.

Right now a TopLevel in SdlBackend holds the SDL window, the TopLevelInfo last applied, the popup flag and movedAt, but nothing about opacity. SDL already provides SDL_SetWindowOpacity, which blends under a compositing manager on X11 and is presumably a no-op without one. That gives the fallback to a plain window for free. The catch is that MakeSdlWindow can create the SDL window after the caller has asked for an opacity, and may create it again later. So I keep the value on the TopLevel as alpha, defaulting to 255. A new SetWindowOpacity records the value and applies it if a window exists, and returns quietly for an unknown HWND.

In MakeSdlWindow I reapply the stored alpha right after the X11 shape, and only when it is not 255. That leaves opaque windows untouched. The header declaration needs a comment about where blending is available. A test could check that the stored value survives a window being remade. Checking the blending itself depends on whether a compositor is running, so that part probably can't be asserted reliably.